The internet time dialog works out the local time from the zone table's standard offset, then adds an hour when the system says daylight saving is in force. That gives a wrong answer for zones whose rules changed after the table was written, for zones with half-hour summer shifts such as Lord Howe, and for Dublin, whose data calls winter its daylight time. Zones without a table row get no local time at all. Every valid system zone should show its correct local time, and the status line should say which zone that time is for.

Right now `answered` looks up `zones::offsetOf(m_zoneName)`. Here `m_zoneName` is the Windows name that `load` gets from `windowsNameOf`. It then passes that offset to `zones::localTime` together with `m_zone->isDaylightTime(reply.utc)`. `localTime` parses "+HH:MM" or "-HH:MM" and adds exactly 3600 seconds for daylight saving. So the result is only right when the table's offset is still current and the summer shift is a whole hour. Dublin is the clear failure: its zone data marks winter as the daylight period, so the code adds an hour in January. A zone the table doesn't list gets no offset, so no local time, and the status reads "Time zone ... is not in the zone table".

I could patch the table, or special-case negative DST and half-hour shifts. But the system's zone database already encodes all of this, so the sensible step is to stop using the table for arithmetic. I'll replace `localTime` with `localTimeAt(utc, zone)`, which returns `utc.toTimeZone(zone).time()` and gives nothing if the zone or instant is invalid. After that the table only names zones. Its header comment and the Rows comment need updating to say the offsets describe rows and are not used for computing times.

Naming still matters, because the status line will now say "local time in X". I'll add a small `zoneNameOf` helper. It uses the Windows name when the table has a row for it, and falls back to the zone's IANA id otherwise. That way UTC and Lord Howe get a name and not an empty string. The status branches change accordingly. A missing local time now reads "No local time in %1". The healthy and unhealthy branches both append the zone name. When `m_zone` is absent, `local` is simply nullopt.

Tests should check several things. Dublin in winter should equal UTC. Colombo should come out at +05:30. Lord Howe and Chatham should get their id-based names and correct times. A UTC machine should work. The exact status strings need pinning too. The old malformed-offset tests no longer apply. A sweep over every zoneinfo file in January and July, compared against `localtime_r`, would catch any other disagreement with the system data.